The command-line test file is wrapped inconsistently with the rest of the test suite. Many assertions, loop headers and table rows are split across two or three lines although they would fit on one at the width the project's formatter now uses. Sibling test files are also out of step: some lines run past that width, and some include lists are out of order. Please reformat the command-line tests so the formatter leaves them unchanged, keeping every test's behaviour and every expected string exactly as it is. That keeps future diffs limited to real changes.

The command-line tests were wrapped for a narrower column limit. In the help test, the loop over `{"--help"}`, `{"-h"}` and `{"help"}` splits its range expression onto a second line. In the version test, the `EXPECT_NE` on the "unexpected argument" message is spread over three lines. The two plugin-action checks that compare `rfind("error: 'mivora-dedadiza plugins' requires a subcommand", 0)` with `0u` put their `<<` tail on its own line. Several rows of the usage-error table split the argument vector from its fragment, and so does the `run_program` call that passes `.cwd = dir.path()`. The other test files in the change show the same need from both sides. Some of their lines are joined, others are newly broken because they overflow, and the includes for `run_program.h`, `node_check.h`, `text.h` and `printed_table.h` get sorted. So the formatter configuration is probably the driver, with a wider limit and include sorting on, and the test sources simply haven't been rerun through it.

The cause is mechanical drift between the sources and the formatter settings, not a defect in any test. I want the formatter's own output, not a hand-picked wrapping. If I join lines by eye, the next formatting pass would just rewrite them again. The goal is a tree where the formatter is a no-op, so later diffs show only real edits.

I considered leaving the command-line file alone and touching only the files with over-long lines. That would leave it inconsistent with its siblings, and the next person to edit it would get a pile of unrelated reflow in their diff. Doing it now, in a change that carries nothing else, keeps behaviour changes and whitespace changes apart. Equally, I won't rename, reorder or restructure anything. The `Case` table in the usage-error test keeps its entries in the same order, and the scaffold-help loop keeps its three argument vectors in the same order, now packed onto one continuation line.

The main risk is string literals. Several expected texts are built from adjacent literals, such as the `--plugins-dir` help line with its `[env: MIVORA_DEDADIZA_PLUGINS_DIR=]` suffix and the `catalog --section` tip text. Joining lines must never merge or split a literal's content, only move whitespace between tokens. I also need to confirm that designated initialisers like `{.env = {{"MIVORA_DEDADIZA_PLUGINS_DIR", "p"}}}` and `{.cwd = dir.path()}` come out identical apart from line breaks. Where the formatter breaks a line right after `=` or after an opening brace in the other files, it is the same expression.

Beyond this file, the same pass covers the generate-refusal, custom end-to-end, auth-create, auth end-to-end and basic generate end-to-end tests. Their include reordering is safe only if none of those headers depends on being included after another. That is worth a quick look, though a clean build will show it. Any other test or source file the formatter would touch should probably be swept in the same change, so the tree is uniformly formatted at once.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and passes unchanged, with the same exit codes, the same stdout and stderr comparisons, and the same "For more information, try '--help'." expectation. Running the formatter in check mode afterwards should report nothing for these files.